Decoding a packet into a table is slower than it should be. Each cell's parse runs through an out-of-line call whose overhead is larger than the parse itself. Round trips between the client and the database server also pick up avoidable latency. Decoding large tables and small request/answer exchanges both need to be faster.

ParseAt reads one value at pos, moves pos past it, and returns false once it reaches end. It takes its position and end by reference, so the table loop can keep them in registers. It is only marked plain inline, though, and the compiler can still decide to emit a real call per cell. That throws away the register-friendly design, and the call costs more than the parse does. SetWire, which fills each cell in place, has the same problem. So I'm forcing both inline with gnu::always_inline instead of relying on an optimisation-level hint. I'm leaving the parse logic and the end/pos semantics exactly as they are. The comment needs to say why the inlining is forced.

Separately, requests and answers are small writes that then wait for a reply, so Nagle's algorithm only adds delay. I'm setting TCP_NODELAY on the client socket in SConnect right after socket() succeeds, and on each accepted fd in DbServer::run before hand(). The setsockopt return value is ignored, because a failure there only costs latency. Tests should check that decoded tables come out unchanged and that connections still work.